A long-running `kavrel fleet poll` keeps every single poll in its database forever, so the file only ever grows. I want a way to keep raw polls for a chosen number of days and then thin older data down, with the thinning running during polling. I also want to be able to see how many rows were thinned in the current run.

Today FleetStore takes a StoreLimits with spool, memory and busy-wait settings. Its writer thread commits rounds and keeps the stored/lost tallies and the commit-failure counter, but nothing ever removes old rows. I plan to add a RetentionPolicy member to StoreLimits. FleetStore will own a FleetRetention object, created in the constructor on the same sqlite handle once the pragmas are set, and used only by the writer thread. After a round is written successfully, and only if retention is active, the writer releases its lock, calls step with the current wall-clock time in unix ms, adds the result to an atomic thinned_ counter, and then takes the lock again.

Dropping the lock matters because a thinning pass can take a while, and pollers queueing rounds should not block on it. Running it after a successful write, rather than from a separate thread or timer, keeps every database access on the writer thread. Spacing out the passes is probably left to FleetRetention through its intervalMs. thinnedRows() reads the counter for the metrics page, next to spoolBytes and commitFailures.

On the command line, --keep-raw takes days, at least 0.01, with everything kept when it is left out, and --thin-interval takes seconds, with a default of 900. Both are converted into the policy and passed to FleetStore. The usage text needs the new options too.

Tests should check three things. A keep-raw of 0 must thin nothing. Rows older than the window must be thinned and counted. No pass should run after a failed commit.